The popup shows its countdown number without the clock-dial picture behind it. The dial should appear only in the modes that actually count down, the cards and the signs/lines lifelines. A confirmation question or a plain message should show no dial, so the screen does not suggest a timer that isn't running.

Today TFormPOPUP has lblTimer, placed at layout::popup::timer with the text "5", but there is no picture label for the dial. Prepare(mode, title) already switches the widgets per mode: lblTexto is shown for Question and Message, lblP for Lines, imgCarta for Cards. The natural place for the dial is the same per-mode switch, not a separate show/hide in each public entry point. So I'll create an imgTimer QLabel in the constructor. It gets the same geometry as lblTimer and relogio.png as its picture, and it is created before lblTimer so the number stacks on top. In Prepare it is visible only for Mode::Cards or Mode::Lines. It also needs a public member in the header so tests can reach it.

The test should drive each entry point: ShowCards, ShowSignsPopup, Confirm and ShowMessage. While the popup is shown it should record imgTimer->isVisible() and then close the popup. Cards and signs should report the dial, and confirm and message should not. Running them in sequence on one popup also proves Prepare resets the dial when a question or message follows a lifeline mode.